The differential checker's types for a generated table, its fields and an index all carry a "Spec" suffix. That reads like a test specification, not like the data's shape. I want them named after what they describe, so readers of the checker are not misled. Behaviour must stay the same.

Right now `IndexSpec` holds the fields of a random index, its direction and its case sensitivity. `TableSpec` and `FieldSpec` hold a randomly generated table: its fields, id field and rows. None of them specifies a test. They record the shape of the data that the fast dataset, the plain dataset and the SQLite reference are all built from. The "Spec" suffix hides that, so I'm renaming them `IndexShape`, `TableShape` and `FieldShape`. I'll also rename the local `spec` in `RandomTable` to `shape`, and the header comment's "empty spec" becomes "empty shape". I'm not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

This is a pure rename. The ordering rules, the `Describe` texts such as "record order" and "table %1:", and every random draw stay as they are. That keeps seeds reproducible. Everything that mentions the old names has to follow: `FilterCheck`'s constructor, its members and `SetIndex`, `SearchField` and `CheckRandomCase`. `MakeClientDataset` and `SqliteReference` probably take the table type too, and still need a look. The test is simply that the project builds and the differential runs give identical reports for the same seeds.